Several view and dialog classes each carry their own small helper that finds the view behind a widget and calls one of its member handlers. There are at least five copies, with different names, and one of them quietly differs: it always answers 1 instead of the handler's result. I want one shared way for a view to route a widget callback to its member handler, used by the picture output window and the other views that now have private copies. New views should not need to copy it again, and every view should behave the same way when no matching view is found.

Today this file defines a `forward` template next to `settingOf` and `roundUpTo4`. It takes a pointer to a `CPictureOutput` member, gets the view with `GwView::GET_VIEW_FROM(w)`, does a `dynamic_cast` to `CPictureOutput`, and calls the member if the cast works. If it fails it returns 1. The ten `_CB` statics under "the callbacks by name" each pass one member to it. The same steps appear elsewhere under other names. `TeachInProfiles` has its own `forward`, `CAlignmentCheck` has `forwardToCheck`, and `DetectDlgMgr` has a member template called `Forward`. `CTerminal::ListDefault_CB` and the three `OdetDialogMgr` statics repeat the cast by hand. Nothing is broken yet, but every new view adds another copy, and the copies already disagree.

They disagree in one place. `DetectDlgMgr::Forward` throws away the member's result and always returns 1. Its own comment says so. The others return the member's result and fall back to 1 only when no view is found. I plan a single function template, `ViewTrampoline<View, Member>`, in a new `views/ViewCallbacks.h`, with the same signature as a Gw callback. It should behave like the majority: cast, call, return the result, or return 1 when there is no view. For `DetectDlgMgr` this is a real change. Before I switch it over, I still need to check what `OnCancel`, `OnButton`, `OnTimer` and `OnChooseCom` return. If any of them returns something other than 1 where the toolkit cares about the value, I have to adjust that handler rather than keep a separate forwarder.

I considered other routes. One is a virtual dispatch hook on `GwView`, but that would touch the base class and every subclass for no gain. Another is a macro that writes the `_CB` bodies, but it hides the types and is harder to debug. A template parameterised on both the view type and the member pointer keeps the `dynamic_cast` fully typed, and it gives a plain function that `add_callback` can take directly. In `CPictureOutput` I keep the named `_CB` statics and only change their bodies. Those names are probably looked up in a callback table by name, so they have to stay. Where a static was only ever passed to `add_callback`, as in `CTerminal` and `OdetDialogMgr::FocusOut_CB`, I can pass the template instance directly and delete the static.

Some edge cases. A widget whose view is missing, or belongs to another class, must still give 1 and must not crash. The cast must stay a `dynamic_cast` and not become a `static_cast`, because `GET_VIEW_FROM` returns the base type and some widgets may end up inside a different view. The template has to be usable as a non-type function pointer, so its signature must match the callback signature exactly, including `const GwUD&`.

Other work follows from this. The header declarations of `DetectDlgMgr::Forward`, `CTerminal::ListDefault_CB` and the removed `OdetDialogMgr` statics must go. `OdetDialogMgr::Button_CB` and `Input_CB` lose their definitions, so every place that still registers them needs a look and has to switch to the template. Each file that uses the template needs the new include, and the now-empty anonymous namespace in the alignment file can go too.

A test should pin down three things. With a widget whose view is the target class, the member runs and its return value comes back unchanged. With no view, or a view of another class, the result is 1 and no member runs. For `DetectDlgMgr` in particular, the value its callbacks return after the switch should be checked on purpose.